A free text loaded from a file, before anything has measured it, is not drawn on screen or in print. It should appear as soon as the document is open. On a banner printed across several sheets, every sheet should also carry the header at its own top.

Today DrawObjects skips a free text when c.Map(ObjectArea(*text)) does not meet c.sliceRect. That area is the Origin and Size stored by MeasureFreeText. A text read from a file has probably never been through MeasureFreeText, so its stored rectangle is likely empty or stale, and the cull drops it before DrawFreeText runs. I could call MeasureFreeText before drawing, but it writes into the object, and the draw path takes the text as const. So I pull the placement maths out of MeasureFreeText into a shared helper. It measures the box, keeps the unturned top-left at Origin plus Anchor, and builds the rectangle around the turned corners. A new FreeTextArea returns that rectangle. MeasureFreeText and DrawFreeText both use the helper, so the cull, the stored values and the drawing agree. The selection handles then use this fresh rectangle as well.

For tests, I add an unmeasured NewFreeText at a known Origin and check that ink appears around it on Screen(). In the banner test, I turn on Header.DispText with some text and a font. Then I render sheet 2 and check the band of height Dev(100) at the sheet's top for ink, for both down and across slicing. This pins down that the header sits on the second slice and not only on the first. Afterwards I reset DispText so the other cases are unaffected.